The stale-folder sweep, which finds and removes private folders left behind by players that have ended, is written directly against POSIX. It includes POSIX headers, passes raw descriptors and `struct stat` around, checks ownership with `geteuid()`, and uses `flock` and `unlinkat` flags. That keeps it from building on Windows, where the file system layer is gaining a second implementation. I want the sweep to build on both platforms through the shared file system interface. On POSIX it must decide exactly as it does today which folders are stale and what it may remove.

Today the sweep leans on POSIX in every step. `StaleOwner` opens the player's folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It then checks through `Fstat` that the folder belongs to `geteuid()` and has no bits in `077`. Next it opens the owner file non-blocking, so a planted FIFO cannot hang the sweep, and requires a regular file with one link, no bigger than `kMaxOwnerFile`. It takes a `flock` with `LOCK_NB`; success means the player is gone, and the file is then read and parsed into claims of name, `dev_t` and `ino_t`. `Look`, `DiskUse`, `FindStale` and `SweepStale` all work in descriptors, `st_mode` tests, `st_blocks * 512`, `AT_SYMLINK_NOFOLLOW` and `AT_REMOVEDIR`.

The file system interface is moving to the project's own types so a Windows implementation can honour the same calls. Once that happens, this file no longer compiles against it. It has to speak in handles, open flags, a lock kind with a separate blocking switch, a stat result with a kind, and a remove call that says whether it removes a file or a folder.

I could wrap the ownership and permission checks in `#ifdef`s here, but that would spread platform knowledge into logic that only needs yes/no answers. I'd rather the stat result answer the questions the sweep asks: is it mine, is it shut to others, how many links, how much space is allocated, what volume and file id. The POSIX implementation computes these from `struct stat` as before: `allocated` is `st_blocks * 512`, and `mine` compares `st_uid` to `geteuid()`. That leaves the sweep's rules word for word. How Windows fills in "mine" and "shut to others" still needs a careful look in its own implementation, because the sweep trusts those two flags before it reads anything.

A few details need care.
- **Size check.** The size limit used to compare a signed `off_t`. The new size is unsigned, so `info.size > kMaxOwnerFile` no longer needs a cast, and the POSIX side clamps a negative size to zero.
- **Claim fields.** These become plain 64-bit values. Parsing already reads into `uintmax_t`, so the casts go. The comparison in `Look` now matches against volume and file id.
- **Reads.** `Read` now returns a signed 64-bit count. The `EINTR` retry stays.
- **Symlinks and reuse.** Links are still removed as files. A claimed folder is still reopened and its identity compared again before it is emptied, so a folder swapped in after the first stat is left alone.
- **Removal order.** The owner file still goes last. Until every claim is gone it remains the proof for the next sweep.

The same move touches the private folder code that writes claims and the owner file, the interface header, and the POSIX implementation. Probably the faulting test implementation needs the same changes too. Every caller that passed `AT_FDCWD` switches to the current-folder handle.

Tests should pin down that behaviour is unchanged through a fake file system:
- a folder that is not ours, or open to others, is skipped;
- an owner file with a second link, too large, or not a regular file is skipped;
- a held lock means the player is alive and nothing is touched;
- a claim whose file id does not match is left in place;
- a symlink under a claimed name is removed but not counted;
- a folder replaced between the stat and the open is not emptied;
- `FindStale` byte totals equal the sum of allocated sizes, counting the player folder, its contents and each claimed entry once.